When the HBA library answers NOT_SUPPORTED for CT pass-through, the probe falls back to the kernel FC transport. Today that fallback is a stateful side object carried beside the adapter handle, and the fc_host directory is hard-coded. Discovery code should send CT requests the same way whichever path serves the port. It should also be testable against a simulated fc_host tree. The "nothing can be asked" warning should appear once per adapter.

Right now KernelRoute is a stateful helper. reset() clears it for each new adapter. deviceFor() finds the fc_host for a port in the fixed /sys/class/fc_host and opens its bsg device, reopening whenever the port changes. engaged() and firstWarning() track whether the fallback was taken and whether the warning was already logged. Each caller has to query these flags and then call sendBsgCt on device() itself, so discovery code such as getFabricProbeInfo and getInterconnectElementInfo still takes an HbaHandle plus a port WWN and is tied to the library path.

I want to make the kernel path one implementation of the CtRoute interface, called KernelHostCtRoute. A static open(port, classDir, devDir) returns the route, or null with a trace when no fc_host has that port_name or its device does not open. send() wraps sendBsgCt. It traces a clamped reply, and on failure it reports HBA_STATUS_ERROR with the errno. traceCall() and traceUsed() cover the per-request tracing. Because a route belongs to a single port, the port_ field and the reopen-on-change logic go away. The engaged and warned flags move to whoever picks the route. That caller still needs checking: it has to log "not supported and no kernel FC transport serves this adapter" once per adapter. Discovery functions will take a GsPort. classDir and devDir become parameters so tests can point them at a fake sysfs tree and /dev/bsg. The TransportProbe test should expect that warning line exactly twice in the trace.